The audio-file checks are getting new refusals: files whose samples would exceed a sample's memory budget for their channel count, broken channel masks in WAVE_FORMAT_EXTENSIBLE headers, and files that fail partway through a read instead of ending cleanly. The tests have no easy way to build the 16-bit WAV files these cases need, with a chosen channel count, sample rate and channel mask, and a data chunk whose claimed length can differ from what the file holds. Without that, each case means hand-writing RIFF bytes. The new behaviour should be straightforward to test.

The test support header already has `bytesOf`, `chunk` and `putLE` for composing RIFF data, and a helper for a WAV with broken labels. Nothing there builds a plain PCM WAV with arbitrary parameters. The reader is gaining several checks: a failed read now counts as failure rather than as silence, the length is compared against `mostSamples` divided by the channel count, and the fmt chunk is inspected for how JUCE names channels beyond the mask's bits. All of these need WAVs whose shape I can control.

I am writing one helper that takes the channel count, the claimed data bytes, the bytes actually held, and optionally extensible, mask and rate. The fmt chunk goes through `chunk` as usual, either 16 bytes or 40 with cbSize 22, 16 valid bits, the mask and the PCM subformat GUID. I write the data chunk header by hand, because `chunk` would record the true length and the claimed length has to be able to lie. That lets one call describe a truncated file, an oversized claim, or a wide channel layout without writing samples for all of it. Every sample in frame i is i * 64, so a test can tell real decoded audio from silence padded in after a failed read. Past 1024 frames the value no longer fits in 16 bits, and probably `putLE` keeps only the low bytes. An odd `held` loses its last byte. The RIFF size is taken from the real body, so only the data chunk lies.

The tests should pin down several things. A file whose held bytes fall short of what it claims should be caught, including through a `FailingStream` that stops before the end. Many channels should trip the memory budget. An extensible mask with fewer bits than channels should be handled deliberately. A plain file should still decode to the expected ramp.